The CUPS spooler test for a stopped holder of the journal's lock does all of its process handling inline. It forks a child, takes the lock with flock, raises SIGSTOP, waits for the stop, and kills the child by hand. A second test, in the network install suite, now needs the same thing for each of the spooler's locks: the store's lock and the journal's lock. Copying this fork-and-signal code into another file would leave two versions that could drift apart. The wanted outcome is one shared way to start such a holder that the suites use, with the existing test keeping its behaviour.

Today the test forks. The child opens undo.lock in the records folder with O_RDWR, O_CREAT and O_CLOEXEC, takes LOCK_EX, and stops itself with SIGSTOP. The parent waits with WUNTRACED and asserts WIFSTOPPED. The child is killed with SIGKILL in two places. One is when a call is still waiting after 3200 ms, so the call can finish. The other is at the end, followed by a waitpid to reap it. All of this needs fcntl.h, signal.h, sys/file.h and sys/wait.h in this file.

The new network install test needs exactly this holder, once for each lock and each step. So I am moving it into a small shared helper class, CStoppedLockHolder, in its own header that both suites include. It is built from the lock path. Stopped() tells whether the child reached the stopped state with the lock held, and LetGo() kills and reaps the child. The alternative, a free function that returns a pid, would leave every caller to remember the kill and the waitpid. An object can also reap in its destructor, so an early ASSERT return leaves no stopped child behind. I still need to write the helper so that LetGo() is safe to call twice and after a failed fork. This test calls it in the timeout branch and again after the loop.

In this file the test body becomes a construction, the Stopped() assertion with the same message, and LetGo() where SIGKILL was sent. The four POSIX headers go. poll.h and the socket headers stay, probably for other tests here. I must check that the helper keeps O_CLOEXEC and the WUNTRACED wait. Without the wait, Stopped() could report a child that has not yet taken the lock.

The test should still show three things. Each call comes back within its limit with the expected error while the holder is stopped. NextUse() succeeds once the holder is gone. The "Held" queue is not left listed. The install suite will cover the same for spooler.lock as well.